The player's output stream and its clock go wrong once the player has been closed or stopped. Stopping a closed player leaves its internal clock in place. The next start then reuses that clock at the old file's pace instead of making a fresh one for the file it opens. The sink also gets operations outside any stream. A stopped player that is opened and closed again sends a second end-stop, and a seek while stopped or closed sends a flush into no stream. The sink should see one clean stream: a start, the data, and exactly one stop.

Right now Stop on a closed player returns early, before it frees the clock. With csInternal, the sequence Start, Close, Stop leaves HasClock() true. The next Start takes that leftover clock, which still runs at the pace of the earlier file, instead of making one for the file it now opens. Close should only end the stream. A later Stop should still do its usual cleanup and free the clock just as it would for an open player, so that Start always builds its own clock.

The sink trouble has a related cause: the player does not track whether a stream is running at the sink. Close and Stop send an end-stop whenever they run. Seeking sends a flush whenever it runs. A player that is stopped, then opened and closed, sends a second end-stop. A seek after Stop or Close flushes a sink that has no open stream. The same flag probably explains the thread-end case. If an Open slips in between the end of play on the pacing thread and the job that reports it, that Open starts a stream and the job ends it with another end-stop. I want one notion of "a stream is open at the sink". It is set when a start goes out and cleared when the single end-stop goes out. Stop, Close and flush are sent only while it is set.

I could add guards at each call site that checks the player's state. But "stopped", "closed" and "never started" are all different states, and guards spread across them would drift apart. Keying everything on whether a stream is open covers all three at once. An Open on its own must not start a stream unless the player is actually playing. In the close, seek, open case, the Open resumes play, so a new start and buffer follow.

Some edge cases need care. A player that was never started should send nothing at all. The end job after a Close should not add a second end-stop. Stop followed by destruction must still close with a single stop, and the existing stop and destruction tests should keep passing.

For tests, I will add a parameterised stream test that records the sink's operation names for four cases: stop, open, close; stop, seek; close, seek, open, pump; and open, seek, close on a player that was never started. Each expected sequence is listed exactly. A separate test checks the clock. Using a manual tick source with csInternal, it runs Start, Close, Stop, then checks that HasClock() is false. After Start again, HasClock() should be true and StartCount() should be 2. The end-thread test should also assert the full sequence: start, three buffers, then one endstop.